Loading a profile with thousands of bookmarks is slow. Every category builds a full name-and-address record for each entry up front, even though most are never looked at. Loading should cost little more than reading the files. Entries should still come out complete and in number order when asked for.

Right now readCategory hands the file's entry lines to readEntries. That runs parseEntry on each line and stores the results in a QList<BookmarkEntry> inside the BookmarkCategory struct. So every entry gets a name string and an address string made at load time. I want to keep the category file's text and record, for each live entry, only its number and three offsets: the start of the name, the comma, and the end of the line. Name and address are then cut out only when asked for. The struct becomes a class with setEntries, size, entry, entryNumber, entryName, entryAddress and an entries() that builds the full list on demand. The offsets come from the line views pointing into the same QString, so m_text must be a copy of that exact string; QString's implicit sharing makes keeping it cheap.

The filter needs care. An entry is now anything whose line has a comma, after settle has trimmed to numbers 1 through number. I still need to check that this matches whatever parseEntry rejected before. An address that contains commas still splits at the first one, which is right. Every caller that used the entries field now calls entries(): the tests in index, category, twoWritersLoseNothing, writeVisibleToNextRead and shippedData, and probably the UI code too. Tests should pin the same described output, the count after a write, and an address that holds a comma.